Notes keyed on by a register write have no note record, so the sequencer's stop (all-notes-off on every channel) no longer ends them, and they keep sounding after a song is stopped. Stopping playback must silence them, exactly once per stop, and a second stop must do nothing.

Today the sequencer's Stop sends controller 0x78 to each of the 16 channels and stops the wave voice once. A repeated Stop does nothing. The sound device no longer lets all notes off end a register-keyed note. Its tests now show 120 and 123, on any channel, leaving such a note keyed, and only the device's KeyOffRegisterNotes or the note's own key-off ends it. So a stopped song can leave register-keyed FM slots sounding. Stop therefore has to call KeyOffRegisterNotes on its target alongside StopWaveVoice, guarded the same way so a second Stop is silent.

The recording target in the tests needs a KeyOffRegisterNotes override that bumps a register_key_offs counter. The target interface probably needs the method too, and the real target still needs a look to make sure it forwards to the device. In StopSilencesEveryChannelOnce I pin the count at 1 after the first Stop and still 1 after the second, next to the unchanged 16 messages. I also sort the recording_target include into order.